The test sources no longer match the project's formatting style. A braced list of cut sizes in the movie file test wraps awkwardly, and related test files have similar drift. The sources should be reformatted to match the formatter's output so formatting checks pass and unrelated diffs stay out of reviews. Behaviour must not change.

The truncation loop in RefusesTruncatedDamagedAndForeignFiles iterates over good.size() - 1, good.size() / 2 and three fixed std::size_t values, 20, 7 and 0. The braced list currently breaks after the fourth element and puts std::size_t{0} on a continuation line. The formatter would rather break after the colon of the range-for and keep the whole initializer list on one indented line. The loop body, the cast to long and the "cut at" message all stay as they are. The point is to make the file look the way the formatter wants. Hand-tuning a different wrap would just be undone on the next run.

The same formatting pass also touches other test files. One include list gets reordered so the relative MovieMedia.h path sorts first, which I should check does not depend on include order. A pair initializer for broken.png gets rewrapped. No test assertions change, so the existing tests only need to keep compiling and passing, with the same cut values exercised.